Several test comments in the game-program tests still begin with "Regression:" and tell how the program used to fail, for example losing the sound player or losing the record on logout. They should instead state the behaviour each test guards, so readers see the contract the test holds.

Two tests carry comments that tell a past failure. WithoutAPreferencesFolderTheGamePlaysOnAndSavesNothing says the game "lost its sound player, and every tick reported an exception". ALogoutSignalQuitsWithTheSaveOfTheQuitItem says a SIGTERM "ended the program at once" and the record was lost. That history matters only once. The test names already say what must hold, and the comments should agree with them, as the comments on StopSignals, DisplayLoss, ShadowFiler, ApplPreferencesFile and SettingsFolder do after the same rewording.

I am rewriting each comment in the present tense as a statement of the guarded behaviour. Without a preferences folder, the game keeps its sound player, plays as always, says once that nothing will be saved, and touches nothing. A logout quits the way the Quit item does, so the session's beaten record is saved with the chosen volume. I am not dropping the comments: they say why the test exists, and the sound player detail is worth keeping. The test bodies do not change.